Dropping a deeply nested array value crashes the interpreter. A script can build an array nested millions of levels deep with a short loop, for example by repeatedly wrapping the previous value in a new array. When the last reference goes away, freeing it overflows the native stack and the process dies. Building such a value is legal and cheap, so releasing it must be too. Freeing should work at any nesting depth, with no crash and no change in behaviour for ordinary shallow values, whether the release comes from assignment or from a value going out of scope.

Today a Mixed that holds the last reference to an ArrayStore deletes it directly. This happens in release(), which the destructor calls, and in both assignment operators once fetch_sub returns 1. Deleting the store destroys its elements. Any element that holds the last reference to a nested array deletes that store in turn. Each level of nesting therefore adds a few native stack frames, and a chain millions deep overflows the stack. The data structure is fine. The problem is that teardown depth is tied to data depth.

I want all three sites to go through one helper that bounds recursion. A thread_local counter tracks how many deletions are active on this thread. Below a fixed limit, kMaxDeleteDepth set to 64, deletion recurses as it does now, so shallow values behave exactly as before. At or above the limit, the store is not deleted. It is pushed onto a thread_local intrusive list, and the outermost deletion, at depth 1, drains that list in a loop. Storing the link in ArrayStore itself as a set_aside pointer avoids allocating during teardown, which matters because release and move-assignment are noexcept. An explicit worklist of elements, or having the owner take children out of each store, would mean changing ArrayStore's destructor and its layout knowledge. Setting whole stores aside keeps the change local. The list has to be thread_local because refcount drops can happen on any thread. Deleting a drained store can push more stores onto the list, and the while loop picks those up. The drain runs with the counter still at 1, so nested deletions get their normal 64 levels again before they defer.

A test should build an array nested a few million levels deep, drop it through plain scope exit, copy-assignment and move-assignment, and check that the process survives. Ideally it also checks that every store is freed, using a sanitizer or allocation counts.